When a game starts with sound turned off and sound is switched on later, the sounds it has already loaded stay silent. Records created while no sound implementation was in place are never loaded, because the reload step after sound comes back only looks at records that already hold data. Sounds the game still holds, whether taken through LoadSound or GetSound, should load through the new implementation as soon as it is up. Released (hibernated) sounds should wait until they are asked for again. LoadSound and GetSoundEx should keep their present counting rules.

Today QV_LoadSound and QV_GetSoundEx each do their own pool work under MUTEX_GET_SOUND. Each hashes the name, calls FindRecord, counts the reference and falls back to CreateRecord. LoadSound counts every call, caps at kSuspiciousReferences with a popup, and reloads a record whose count comes back to 1. GetSoundEx counts a record once, using kCountedByGetSound and kMostReferences. It counts nothing for kLookupOnly or for silent names. When no module implementation is set, a new record from LoadSound is returned with residency 0. With an implementation, LoadSound calls ResolveOrComplain and marks the record loaded. GetSoundEx instead goes through SetSoundResidency with the state from its flags. "!NONE" only has its residency noted.

The bug lies in how these unloaded records are treated when sound comes back. The renderer setup code has its own ReloadPooledSounds. It walks the pool and resolves only records whose residency is not 0. A record made while sound was off has residency 0 but a live count, so it is skipped. The game then holds a sound with no sample, and PlaySound on it returns 0. A released record also has residency 0, and it must stay skipped, since data loaded into it would outlive its hibernation.

I'll move the reload into this file, as QVI_ReloadPooledSounds, where g_sounds and g_highWater are directly at hand. The setup code then no longer needs the lock calls or the pool accessors. A record is skipped when it has no name, when its name is silent, or when it has residency 0 with refCount at or below 0. Everything else gets QVI_ResolveSoundFile, with a warning if that fails. A record still at residency 0 afterwards is one in use that no implementation ever loaded, so it takes kLoaded. The setup side then calls QVI_UseSoundImplementation and QVI_ReloadPooledSounds instead of setting g_core.sound and the module implementation by hand. That part lives in the other files.

Since I'm touching the load paths, I'll fold the two lookups into one shared helper. It takes a counting mode (every call, or once) and a lookup-only switch. It answers with the record and with whether the record was just created or was brought back to a count of 1. A second small helper settles a new record: "!NONE" gets only its residency noted, and otherwise SetSoundResidency runs if an implementation exists. This also makes LoadSound's new records go through SetSoundResidency like GetSoundEx's, instead of calling ResolveOrComplain directly. I could have patched only the reload and left the duplicated counting alone. But the two copies already differ in small ways, and one place is easier to keep right.

Some behaviour must carry over exactly. GetSoundEx must not reload a hibernated record; LoadSound and AddSoundRef do that, and a comment should say so. The reawakened flag only counts for the every-call mode. A silent or lookup-only hit still reports a count of 1, because the old LoadSound reloaded a silent record in that case too. The capping popup and the TraceReferences messages stay outside the lock, as they were. kLookupOnly still creates nothing and counts nothing. A full pool still yields null.

The test should start with sound off, the null implementation in the core and no module implementation. It loads "shot" twice, gets "theme", and loads then releases "gone". The counts should be 2, 1 and 0, with no path or sample on any of them, and playback should fail without popups. After QVI_UseSoundImplementation with a real implementation and QVI_ReloadPooledSounds, only shot.wav and theme.wav should load. Both records should hold samples, theme's resolved path should be set, gone should still have no sample, and PlaySound on shot should now return a channel.